Creating a new index file flushes the file's header but never the directory entry that names the file. After a power loss, the file can disappear along with every commit it held. Creating an index should make the file's existence durable, not just its contents.

Today PosixFileIo can fsync an open descriptor through sync(fd), but the FileIo interface has nothing for a directory. SingleFileDirectory::create writes the fresh header and syncs the file's fd, and that covers the data only. The new name in its parent directory is metadata of the directory, and POSIX does not promise it survives a crash until the directory itself is fsynced. I'll add sync_directory(dir) to FileIo. The POSIX version opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reuses sync on that fd, and closes the fd whether or not the sync succeeded. An open failure returns KestError::io(errno).

I'm putting this on FileIo instead of calling fsync directly in create. That way FaultInjectingFileIo can fail it under the same kSync fault as file syncs, and tests can force create to return Io after the file already exists. create passes the path's parent, falling back to "." for a bare filename. Tests should cover that fault path and a bare relative name.